Several asset-loading test fixtures each carry their own copy of the same scratch-directory setup: make a temporary folder, switch the working directory into it, create data subfolders, and then restore and delete everything afterwards. The camera-track tests should stop duplicating this and use one shared setup.

Right now TrackFiles has its own SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/show-tracks-XXXXXX" pattern, saves the old working directory into a 4096-byte buffer, chdirs into the new folder and runs "mkdir -p data/meshes". TearDown chdirs back and runs "rm -rf" on the folder. The image, font and mesh fixtures hold near-identical copies that differ only in the name prefix and the subfolder. So I'm moving this into a ScratchFolderTest base in support/scratchfolder.h. TrackFiles derives from it and drops its own hooks along with the folder and previous members. Its load helper still writes data/meshes/T.VUE, so the shared setup must create data/meshes. The image fixture needs data/images, so the base probably creates both.

Fixtures with extra setup, such as FontFile clearing fontGlyphs, override SetUp and call ScratchFolderTest::SetUp first. A base-class ASSERT failure only returns from that call, so the override continues anyway. That case probably needs a look. The track tests themselves need no changes. They should still pass once the tests run in a fresh folder with the data folders already made.